When the spreadsheet send from the command line cannot get the send lock, it prints only "短信没有发送", with no reason why. It should also print why the lock was refused. The rows it sends should go out under the account the command was run with. The send code should stop reading global login settings directly, so command-line and window sends behave the same.

Today SendWorkbookRows calls TakeSendLock and only learns true or false. On refusal it complains "短信没有发送" and returns BadUsage, so the user never learns whether another send is running or the lock itself cannot be used. TakeSendLock now returns a SendNotice carrying a text and a warning flag, empty on success. So I take the notice, complain its text first, then the existing line, and keep the BadUsage return. I'd rather carry the reason back to the caller than have the lock code show it itself: the window code (BatchSender, recovery) is also moving to hand notices back to the caller instead of showing prompts.

RowSender no longer reads gParams. SendPending takes no login id, and SubmitSMS and QueryBalance take the account from RowSendOptions. So I fill options.account from gParams.LoginID and AccountPwd here. Otherwise the submit would go out with an empty login. Other callers of RowSender probably need the same line and still need a check. Tests should pin two things. A refused lock prints the reason before "短信没有发送". Submits use the login from options.account.